The reference pictures that the drawing tests compare against can only be drawn in one fixed order (body, then lines, ellipses and rectangles) and always with a black border pen. Some figures are drawn in another order, or with a pen of another colour. They cannot be described, so their look goes unchecked. The expected-look description should allow both, and existing descriptions should keep working unchanged.

Today ReferencePicture takes a TExpected and draws in a set order. It draws the body from the style or polygon, then the strokes from Lines, then the Ellipses, then the Rectangles. All of it uses a default-constructed const TChartPen, so the pen is always black. A figure that strokes in another colour, or that mixes ellipses and lines in an order of its own, cannot be described this way. Adding a separate vector for every new primitive would not fix the ordering problem either, because each new vector still gets drawn at its own fixed step.

So I am giving TExpected a PenColor member that defaults to clBlack, so existing descriptions draw exactly as before. I am also adding Ops, a list of callables that take the TKorCanvas3D, run in order after the rectangles. The pen stops being const: I set its colour from e.PenColor before AssignPen. Ops come last, which means anything they draw lands above the fixed layers. The comment on TExpected should say so. Each op can change the canvas pen or brush, so a test that relies on that needs to set them itself. The header probably needs <functional> if nothing includes it already. A test should check two things: that an existing figure still matches with the defaults, and that a figure with a coloured pen and ordered ops matches its real drawing.